The player test still exercises repeat behaviour through parts of the playing-now object that should not own it: it queries the repeated item and turns repeat off, then reads the flag back, all through that object. Turning repeat on and off belongs to the bridge's playback commands. The test should check only the actual playback behaviour, which is list wrap-around and track restart, so it stops pinning the playing-now object to repeat semantics it should not define.

Today the test sets `PlayingNowOp::Repeat` to true and expects `PlayingNowOp::RepeatedItem` to return -1. It advances the clock to see the list wrap to item 0 at 2 seconds, and switches to `RepeatMode::Track` to see the track restart at 3 seconds. Finally it writes `Repeat` false and expects the property to read back false. The comment says FALSE switches repeat off. Those last checks and the `RepeatedItem` check tie the playing-now object to behaviour that, in the intended design, the bridge's PlaybackCommands handles. If that object's repeat support is narrowed, or no longer answers those calls this way, the test would fail for the wrong reason.

I'll keep the call that sets `Repeat` true, since the wrap-around check depends on repeat being on. I'll also keep the `player.setRepeatMode(RepeatMode::Track)` step and both clock-driven timing expectations unchanged, because they are the real behaviour under test. I'll drop the `RepeatedItem` expectation and the switch-off and read-back pair, and reword the comment to point at the bridge's PlaybackCommands. Toggling repeat should probably be covered by a test on the bridge side, and I still need to check whether such a test already exists.